The latency panel in the MIDI setup window should match the rate the host actually runs at: show that rate's label and the delay saved in settings for it. A rate with no entry of its own should show 44100 Hz and its delay. Otherwise users edit the wrong delay.

The settings list keeps a delay per sample rate. Setting entry 11 to "3" and entry 14 to "12", then calling applySettingsSwitches, should give 3 for 44100 Hz and 12 for 96000 Hz. When the panel opens after the processor is prepared at a given rate, rateLabel and the slider should come from that prepared rate, not from whatever the panel last held. A rate without its own entry, such as 22050, should fall back to the 44100 Hz label and delay. I still need to check how the panel picks its rate on open, and whether a fallback to the nearest known rate already exists.

The test loops over 96000, 44100 and 22050 with buffer size 512. Each pass calls prepareToPlay, opens the panel, checks the label text and slider value, closes the panel with midiSetupCommand ok, pumps, and calls releaseResources. Reopening the panel each time shows it rereads the rate instead of keeping stale state. Touching the thru delay timing probably changes the floating-point arithmetic slightly. The thru tests that compare sample-derived millisecond times should therefore use EXPECT_NEAR with a 1e-9 tolerance instead of exact double equality.